A script plug-in run currently puts the request (two texts, proxy name, port, proxy user name) on the interpreter's command line as quoted, URL-encoded arguments. The proxy password alone travels on standard input. The command is a single string handed to a shell that finds the interpreter. Request fields should stay off the command line, where they are visible while the script runs: all of them, password included, should go on standard input. The interpreter should be started directly. A plug-in's standard output and standard error should no longer be able to grow the host without bound.

Today `script_invoker::run` builds one u16string. It joins the interpreter name, then the runner file name and the URL-encoded plug-in path, each wrapped in `RUVO_PLUGIN_SCRIPT_COMMAND_LINE_QUOTATION_START`/`END`, then the method, then whatever `arguments` text the caller built. `make_script_request_arguments` produces that text, ending with an empty placeholder where the password would go. The password itself comes through `make_script_password_input` as the optional `input`. `utility::run_command` receives this string, and the header describes the interpreter as "the command the shell finds". So two things travel outside standard input: the request fields on the command line, and the shell lookup of the interpreter.

I want the command line to carry only what the runner needs to locate itself: the runner file, the encoded plug-in path and the method. Every request field moves to standard input, one per line. That means `make_script_argument` returns plain URL-encoded UTF-8 with no quoting and no widening. `make_script_request_arguments` returns a vector of six fields that now includes the real password. A new `make_script_input` joins them with newlines. URL encoding already keeps any newline out of a field, so line framing holds. The command becomes a vector of strings, which suits a run_command that takes an argv-style list plus an options struct (time limit, pass limit, input, output and error limits). I could keep the string command and only move fields to input. But that keeps the quoting constants and the shell, and a vector removes both.

Without a shell, something has to resolve the interpreter. I'll call `script_support::find_interpreter` on the UTF-8 name. It accepts a PATH name or an absolute path, and starting from the absolute result means nothing in the work folder can stand in for it. When it comes back empty, I clear `last_output` and set `last_error` to the name followed by ": not found". That keeps an author reading standard error in the debugger informed, roughly as the shell did before. The check comes before a unique runner name is generated, so no runner file is written for a run that cannot start.

The edge cases are as follows. `syntax_check` passes no fields, so no input is set when the vector is empty. The preference folder is the last field, so `run_request` pushes it onto the vector and `run_preference` passes it as the only field. The runner file name is encoded with the file-path conversion and the method as UTF-8. Output is capped at `XML_ACCESS_MAX_DOCUMENT_BYTES + 1` so an oversized document is still recognisable as too large, and standard error at `SCRIPT_ERROR_OUTPUT_LIMIT`. What run_command does once a limit is crossed needs a look there, though stopping the plug-in is the intent.

Other parts have to follow. The shared header declarations and comments change, and the callers in the instance state switch to vectors and drop `std::nullopt`. The runners for each script kind must now read all six fields, and the optional preference folder, from standard input rather than from their arguments. That runner code probably needs the most careful look. `widen_ascii` may lose callers here, which I should check.

Tests should pin down the split. The recording interpreter in the fixture can also capture standard input to a ".in" file. Its arguments file should then hold only the runner name, encoded path and method, while the input file holds the six encoded fields, password included, one per line, plus the folder when there is a preference method. A missing interpreter should still fail the syntax check, with standard error reading "<name>: not found". A plug-in writing more than the document maximum should yield no usable output.